The engineering design format has a list of keys, each with a unit, and the design-format document under docs is supposed to describe every one of them. Right now nothing ties the two together. A key can be added, renamed or removed in code, or its unit changed, while the documentation quietly falls out of date. Users who write engineering designs depend on that document to learn which keys exist and what units they take. I want the test suite to fail whenever the documented keys and units drift from the real ones, in either direction.

The engineering tests already check that a teaching design rejects the engineering keys, and `engineering_keys()` gives each key's `path` and `unit`. Nothing compares that list with docs/design-format.md, so the document can drift without anyone noticing. I'll add a test that reads the markdown from `SOURCE` and collects every key row from tables whose header row starts with "| Engineering key | Unit |". The test then checks that list against `engineering_keys()`.

I'll parse with a small line scanner rather than bring in a markdown library. Reading stays on while lines keep starting with '|'. An empty line or a line that does not start with '|' turns it off, so a row in another table can never be counted as a key. Only rows that start with "| `" count, which skips the header and the separator rows. The key is the text between the backticks. The unit is the next cell, trimmed of spaces. More than one such table is allowed, since the keys may be grouped under several sections, and I collect them all into one map. A key that appears twice is flagged, because duplicate rows probably mean a copy-paste mistake. The file has to exist, and that is an ASSERT, so a missing file stops the test early.

The comparison runs in both directions. Every real key must be documented with exactly its unit, and the message names the path of any key that is missing. Each key that matches is erased from the map, and anything left over is reported as stale. That way removing or renaming a key in code also forces the doc to change. I need `<cstdio>` and `<map>`. The doc itself probably needs a look so that its tables use that exact header and backticked keys, or the test will fail at once.